When a single received file fails to load, the file information dialog still opens, showing whichever trace is current. Removing or reloading a compared trace during an edit can let that edit land on another trace. Both should stay with the right file.

In RemoveItem the record leaves compareSet before anything tells listeners that the file is closing. An event or comment edit still open at that point probably gets ended against the set as it is then, where another file is last. The edit would then apply to, or cancel on, the wrong trace. Emitting sigCloseFile before compareSet.Remove lets the edit close while the removed record is still displayed. The reloaded-compared-file event list test should show that other.sor keeps its events and the edit is cancelled. I still need to confirm that ReloadFile goes through this path.

In OpenFiles, OnFileInformation(true) runs whenever one file came in and bStoredOutside is false, even if nothing was listed. Checking count() > before limits it to a trace that was actually added. A test should open one unreadable file next to a.sor and expect only the loading-error message.